Qt's own interface strings, such as standard dialog buttons and context menu entries, appear in English while the rest of the program is in Chinese. Users should see these built-in texts in Simplified Chinese so that the interface reads consistently.

Right now RunProgram sets up the QApplication, turns off quit-on-last-window-closed and starts the report system, but it never installs a translator for Qt's own strings. So anything Qt draws by itself stays in English. Qt ships the qtbase_zh_CN catalog in its translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) locates. Loading that catalog and installing it on the core application is enough, and it avoids copying Qt's catalog into the program's own resources.

I want a small function that follows the static-object pattern StartReportSystem already uses. It holds a static QTranslator, loads it if it is still empty, installs it, and returns a pointer to it, or nullptr if loading fails. A missing catalog then just leaves English text instead of stopping startup. I call it right after the application object exists and before any forms are built, so the first windows already show translated text. A test should check that a known qtbase string comes back translated once the catalog is present, and that startup goes on normally when it is absent.